The service program's tests never check that the built OrvikRemoteService.exe carries a Windows version resource with the right product name, description, file names and versions. The updater's tests already check its own. The service executable needs the same coverage so a broken or missing resource is caught.

The updater test, CarriesItsManifestIconAndVersionResource, checks the version resource itself. It loads version.dll's query functions at run time through a local VersionApi struct. It reads the fixed file info, expecting 0.1.0.0, and then checks ProductName, FileDescription, InternalName, OriginalFilename, ProductVersion (against SERVICE_VERSION) and FileVersion under the 040904b0 string table. The service program's test file has tests for its command-line modes, data folder and log, Linux tests for SIGTERM and some Windows tests, and nothing covers its version resource. Copying that block would duplicate about thirty lines. Instead I'll move the logic into a shared support header as a helper, test::expect_version_resource. It takes the program's base name and its file description, and it probably derives InternalName and OriginalFilename from the base name.

The updater test then calls the helper with "OrvikRemoteUpdater" and "Orvik Remote Updater", so its existing checks become the helper's first exercise. The service file gains a Windows-only ServiceProgramWine test that passes "OrvikRemoteService" and "Orvik Remote Service". Its include sits under _WIN32, and the existing #endif becomes an #else/#endif pair. The service's build still needs a look to confirm it actually embeds the resource.